Several source lines in the against-job implementation and its header run past the project's line-length limit, and so do a few in the checkbox and report-table code. They should be rewrapped to fit the limit without any change in behaviour, so the formatting check passes and the code reads consistently.

In the implementation file, two statements are too wide. One is the assignment of the engine::RunAgainst result inside the worker lambda. The other is the wait_for call in ~AgainstJob that waits up to CompareJob::kEndWait for m_shared->done. The constructor declaration in the header is also too wide. This is purely a width problem: the calls, their arguments, the lock handling and the join-or-detach decision after the wait all stay as they are. So the fix is to break each line after the assignment operator and indent the continuation. I keep the whole call on one continuation line rather than splitting the argument list, because that fits and matches the line breaks elsewhere in the tree.

The other widths in this batch get the same treatment. The constructor parameters are rewrapped, the QString remove/replace chain is broken before the dot, and the alignment expression in ReportTableModel::data is moved onto its own line. No test changes are needed. The existing job and report tests should simply still pass, and the formatter check should come out clean with no diffs.